Every child window (preview, trend, rose plot, wind dial, weather panel, race-log charts) keeps its own copy of the same load/unload bookkeeping: placement restore and save, the loaded flag, and open-window registration. The main window also reaches Print and Save As PDF by method name. Windows should share one consistent lifecycle, and printing should be a declared, compiler-checked capability.

Right now frmPreview carries an m_loaded flag and a frame() helper. load() calls LoadFormSettings on frame() and registerOpenWindow. unload() calls SaveFormSettings and forgetOpenWindow. A hand-written destructor forgets the window if it is still loaded. frmTrend, frmRosePlot, the wind dial and the weather panel each repeat some form of this. PrintDocument and SaveAsPDF are Q_INVOKABLE so the main window can call them by name, which breaks silently if a name drifts. I'm replacing the flag with a ChildWindowLoad member built from this, config.placementKey and config.objectName. Its load() and unload() return whether anything changed, so frmPreview keeps its early returns. Its destructor forgets the window only when it is still loaded and has a name, which makes my own destructor unnecessary.

For printing, I'm having frmPreview derive from PrintableWindow and override PrintDocument and SaveAsPDF. The main window's dispatch probably has to switch to a cast on that interface, and I still need to check that. The order inside unload shifts: placement is now saved before the scale and before the document is reset. That seems harmless but deserves a look. Tests should pin that a second load or unload is a no-op, that placement round-trips, and that destroying a loaded preview removes it from the open-window registry.